In the results window, the buttons that save the table to a text file and print it do nothing yet. The same is true of "Drukuj" in the survey text window. A user who has merged another results file into the open survey cannot get the summed table onto disk or paper, and cannot print the survey's wording. Saving should ask for a .txt name and write the table under an upper-case .TXT extension, stating the summed number of respondents. Printing should produce the same table on the printer. The survey text printout should put each line after five spaces.

Right now TForm3 wires Button1 to close the form and has working merge handlers, but Button2 and Button3 have no action. TForm8 creates its "Drukuj" button without any click handler. So both windows show data that can't leave the screen. What's probably missing is the glue from the buttons to the table writer and table printer that the results table code offers, plus a small survey-text printout.

For Button2 I ask dialogs() for a save name with the title "Wpisz nazwę pliku z wynikami..." and the filter "Pliki tekstowe (*.txt)|*.txt". If the name is empty I return. Otherwise I pass it through platform::ReplaceExtension to get ".TXT" and write store_.Tally. A typed "t.txt" should then overwrite an existing "t.TXT". Button3 simply prints store_.Tally. Using the tally rather than re-reading the file matters because only the tally carries a merge: after adding a second copy of ZAKUPY, the header must read "Ankietowanych: 24". The printed header uses the full path, while the text file uses the bare survey name. I'll pin both exactly, since the two headers differ. Whether Button2 and Button3 are already connected to these slots still needs a look.

For the survey text I'll write a free function PrintSurveyText so it can be tested on its own. It sets portrait, Times New Roman 12, and streams each stored line with five leading spaces through PrinterTextStream. With nothing loaded it must still open and close a job, so the test checks for one ended job and then checks the two lines of the example file.